A project that names a camera or a video file as a custom channel input is refused today with a "not available yet" error. Shaders should be able to sample live camera frames and video file frames like any other channel input. Each displayed frame should show the current video or camera image, so that video-driven effects actually work.

Right now, resolving a chain's inputs panics on a Video kind, and opening custom inputs rejects CamSrc and VidSrc outright. The only video-file check is that the file opens, its metadata is readable, and it is not a directory. The Scene holds image and cubemap textures but nothing for video. With video inputs now opened as VideoInput objects and stored on the Scene in project order, resolve_inputs can hand out `scene.video_inputs[src.index].texture()`, the same way it indexes image_textures and cubemap_textures.

Video textures also have to advance, and a still image never does. I'm putting the update into render_scene, before the frame is drawn, through a separate update_video_inputs that walks the list in order. A video file waits for its next frame, and a camera gives its newest frame if one arrived. render_scene_frame itself stays free of video stepping, probably so that other callers can control when frames advance. Tests should pin slot order (video slots first), texture sizes (probed, the camera's own, or given), and a missing path or a directory path failing with "video file not found".